The check that decides whether a workbook package holds any cell elements only recognises a bare "<c" tag. Some writers put a namespace prefix on SpreadsheetML elements, so their worksheets hold cells written as "<x:c ...>" and similar, and the check wrongly reports that such a package holds no cells. The decisions that depend on this answer then go wrong for perfectly ordinary files. A cell element should be recognised with or without a prefix, including when the tag is split across the pieces in which an entry is extracted.

Today VxPackageHoldsCellElements streams each entry through ZipReaderExtractEntryWith and, inside the callback, searches for the literal "<c" and accepts it only when the next character is white space, ">" or "/". It keeps the last two bytes of each piece as a carry so that "<c" plus its terminator can span two pieces. A prefixed tag such as "<x:c " never contains "<c" followed by a terminator, so it is missed, and the two-byte carry would be too short for a prefixed tag anyway.

I am moving the test into its own function, VxHoldsCellTag, taking a string_view so the header can declare it and tests can call it directly. For every "<" it reads the tag name up to white space, ">" or "/", gives up on a name that hits another "<" or grows past 64 characters, and skips a name whose terminator is not yet in the text. It then takes the local name after the last colon and accepts exactly "c". Closing tags start with "/", so their name is empty and they do not count; longer names such as "col" or "x:cols" do not match. Matching on the local name is simpler and broader than listing known prefixes, since the prefix is the writer's choice.

Because the name is capped, the carry can be fixed: "<", up to 64 name characters and the terminator make 66 bytes, so I keep 66 instead of 2. A tag whose terminator falls in the next piece is skipped in this piece and then seen whole once it is carried forward. The header comment must point to the new definition. Tests should pin down a bare and a prefixed cell, "<col" and "</c>" rejected, a tag split at every position across two pieces, and a name at the length limit.